The unpacker should refuse an archive whose last central-directory record states a file-comment length that runs past the end of the file by only a little, not just by the maximum. Today tests can only forge the 0xFFFF case, so that gap goes untested.

Today SetCommentLengthPastEnd finds the last "PK\x01\x02" signature with rfind. It then writes 0xff into both bytes of the comment-length field at offset 32. That forges only the extreme case. The unpacker's directory walk is being tightened so each record must be there to its last byte. To test that, I need an entry with a real 300-byte comment whose stated length is 0x600, past what the file holds. An overrun that large is probably caught by some other check and so says nothing about the new one.

I'll give the helper a uint16_t length parameter and store it little-endian: the low byte at offset 32, the high byte at offset 33, matching the zip field layout. In the header, the default of 0xffff keeps every existing caller's behaviour, and the doc comment will say so. The new refused case pins down that such an archive is rejected before anything is written.